Paths that contain non-ASCII characters are mishandled on Windows. Wherever a UTF-8 std::string is turned directly into a std::filesystem::path, or a path is turned back into text with .string(), the text goes through the narrow code page. Folders with accented or Asian names can then yield wrong state, metrics or run-record paths, or throw. Every path-to-text conversion should keep UTF-8 intact on all platforms.

In this file, StatePath, WriteMetricsFile and StateFolderOf build paths with std::filesystem::path(someUtf8String) and read them back with .string(). On Windows that constructor reads the bytes in the active ANSI code page, not UTF-8, and .string() converts back through the same code page. A metrics directory or settings file under a non-ASCII folder therefore gets garbled, or conversion throws. The Windows platform code already has a private Utf8Path helper and builds paths with Wide(). I don't want to copy that into each caller, and the platform layer's private helper isn't reachable from here. So I'm adding a shared header, platform/path_text.h, with two functions. FsPath builds a path from UTF-8 and PathString turns a path back into UTF-8. The Windows file will drop Utf8Path and use them too, so there is one conversion everywhere.

The same pattern recurs across the project: run records, drill digest checks, command-line path absolutising, and the window-program lookup. Each of those needs the swap as well, including calls like fs::file_size, fs::exists and fs::remove that take a raw string. StateFolderOf keeps its "." fallback for an empty parent. A test should use a folder name with non-ASCII characters and check that the state and metrics paths round-trip byte for byte.